Saving the board server's config file writes the server settings and the appearance settings in two separate passes. If the second pass fails, the file is left half updated. A save should replace the file once with both parts, so that a failed save leaves the previous file intact.

Today SaveConfig first makes sure the file has mode 0600. It then calls WBSettings_Server->SaveToIniFile and WBSettings->SaveToIniFile, one after the other. Each call presumably opens the file, writes its own sections and writes the file back out. That means two separate replacements. A failure between them, or inside the second, leaves the server part new and the appearance part old. Instead I want to build one in-memory ini with zt::TMemIniFileZT over the file, have both settings objects write into it through SaveToIni, and call UpdateFile only when Modified() reports a change. One write then covers both parts. I still need to check that the settings classes expose SaveToIni, and that UpdateFile does its own atomic replacement and keeps the 0600 mode the code has just set.

The header comment for SaveConfig should say the save is one replacement, all or nothing. The test should watch the Settings folder with inotify for IN_MOVED_TO and IN_CREATE events on WurloBoardSrvSvc.ini. It should expect exactly one event when both the port and the back colour change, then reload the file and check that both values stuck.